When saving a document fails, the note the user sees is only a generic line such as "data file access failed" or the refusal for a link owned by another user. It does not say which file was involved or why the system refused. Someone whose save fails because of a missing folder, a read-only file or a loop of links has no way to tell what went wrong. The failure messages should name the file being saved and, where the system gives one, its reason. The tests should expect exactly that message.

Today the save-target tests check that a refused save produces exactly one note whose text equals the bare language string: GetLangText(Txt::DataFileAccessFailed) for a loop of links, a read-only file and a FIFO, and GetLangText(Txt::ForeignLinkRefused) for a planted link owned by someone else. Those strings carry no path and no cause. The save code is being changed so that its failure note is built by a shared helper, FileErrorText, which takes the text id, the document's file name and a reason string. The tests here have to follow, or they would be comparing against the old bare text and fail.

I use FileErrorText in the expectations rather than writing out the full expected sentence by hand. Spelling out the sentence would tie these tests to the message layout and to the current language. Calling the same helper keeps them about what matters in this file: which text id is chosen, that the document's own DocFileName is the name passed, and which reason goes with it. The other test files follow the same pattern, including the GUI ones, which wrap the result in QString::fromStdString.

The reasons need care case by case. A loop of links should carry "too many levels of symbolic links" and a read-only file under RunAsOrdinaryUser "permission denied". These are probably the lowercase system error texts, as in the missing-folder case elsewhere, which expects "no such file or directory". Two cases have no system error behind them. The foreign link is refused by our own ownership check, and a FIFO is refused because it is not a regular file. For both I expect an empty reason, so the helper has to produce a sensible message without the reason part. The foreign-link case keeps Txt::ForeignLinkRefused and does not fall back to the generic id. I include the helper's header at the top of this file next to the fixture.

Everything else these tests pin down stays as it is. There is still exactly one note. The targets are left untouched: both links are still links, the victim's bytes are unchanged, the locked file keeps its old contents, and the FIFO is still a FIFO. The document stays modified, and the directory entry counts still leave no stray temporary files.